When another copy of the program holds the lock on config.mdb, the users window does not cope well. Reloading the user list, beginning a new user, or saving one can fail partway. A user refused by the lock must never end up stored later, whether the window reloads, closes and reopens, or is unloaded. A failed load must report the lock once and keep the list as it was. Otherwise a rejected entry could quietly reappear in the shared configuration.

Today CargarUsuarios resets the screen before it touches the data. It clears and refills cboxCategoria, resets the password state and clears LVUsuarios, and only then walks datUsuarios with LeerFilas, adding items one by one. If the read throws under another copy's lock, the list is already empty or half filled. cmdUsuNuevo_Click calls AddNew just before it focuses txtUsuNombre, after it has cleared the boxes and flipped the buttons. A refused AddNew therefore leaves the window in entry mode with no pending row. A refused save may also leave a pending row on the recordset that a later Refresh or unload writes.

I'll follow the pattern I'm using for PaginaLista. CargarUsuarios reads all rows into a vector first. On RuntimeError it reports through AvisarCargaFallida with "usuarios" and returns without touching anything. Only after a successful read does it reset the controls, clear m_idMostrado and fill the list with AddRows. MostrarUsuario records m_idMostrado once it finds the row. cmdUsuNuevo_Click begins the row first and returns with a TextoNoSePudo message if that is refused. The save path needs reworking so that a refused write reports "No se guardó el usuario" and leaves nothing pending. I still need to check how that cancel interacts with the Timer1 refresh. I prefer reading first over catching and restoring the old list, because restoring means keeping a copy of what was on screen.

The test takes the lock and expects the exact load message, and the list stays "ana" and "beto". It then types a new user "caro" and expects the save refusal under the lock. Finally it closes and reopens the window, reloads, and unloads frmBases, checking that only two rows are stored.